The device simulator cannot support tests of the record search page's playback and download paths. It answers a replay, a replay command or a download by time without recording what the client asked for. A seek (command 9) during an NVR replay by time is acknowledged, but the replay keeps playing from where it was. Tests need to check which replays, commands and time-range downloads the page sends, and need a time seek on an NVR channel to restart the picture from the requested time of day. That is how the seek and 600-second-window behaviour gets verified.

Today SimConn::Command reads the download-by-time request (channel and two 64-byte time strings) and uses it only to size the fake MP4 it returns. It opens a replay and keeps nothing of the request. For REPLAY_CONTROL it reads the channel, the command, a value and a time string, throws all but the command away, and acts only on pause (2) and resume (1 or 12). A new test of the record search page needs to assert the exact sequence of replays, controls and downloads, and to see a seek take effect. Neither is possible while the simulator forgets the requests and ignores command 9.

I am giving the device state three string logs: replayRequests ("file PATH" or "time CHANNEL START"), replayControls ("CHANNEL|COMMAND|VALUE|TIME") and downloadsByTime ("CHANNEL|START|END"). These match how auxReceived is already kept, so the tests can compare plain vectors. Each entry is appended only after r.AtEnd() succeeds, so a malformed frame that closes the connection is never logged. For the seek, I handle cmd 9 only when replayNvr is set and the time is all digits and at least 14 characters long. I read HHMMSS from positions 8–13 in the same way the download code's secs lambda does. That sets replayBaseMs, resets replayIndex to 0 and replayLeft to sim->replayFrames, which restarts the frame stream from that time of day on a key frame.

A seek on a file replay, or one with a short or non-numeric time, is still logged but does nothing else. Pause and resume keep their current meaning. Whether the seek should also clear replayPaused is worth a look. The test should check that the logs hold the expected strings in order, and that frames after a seek carry timestamps from the seek time.